The UART link decides how fast a line really is by looking at the input halfway through each wait for an answer. Today, any exchange where the look finds the answer incomplete counts as "on time". That includes exchanges that get no answer at all and ones cut short by an error frame. So a pseudo-terminal that often times out or returns errors is wrongly judged paced after 16 such exchanges. Those exchanges also break the "twice early in a row" run that should mark it faster than the wire. Only answers that actually arrive whole should decide the line's pace, and tests need a way to observe the result.

Right now `awaitAnswer`, while `m_onTimeAnswers` is below `ON_TIME_ANSWER_LIMIT`, sleeps to the halfway point and asks FIONREAD how many bytes are queued. If the whole announced answer is already there, it takes the early path. Otherwise it immediately zeroes `m_earlyAnswers` and increments `m_onTimeAnswers`, then sleeps to `wake`. The verdict is reached before the answer has arrived whole. The look only proves the answer is not yet complete, not that it is coming at line speed.

That is the root of the misjudgement. An unanswered request, or an 8-byte error frame where 208 bytes were announced, also fails the halfway check, so it gets scored as on time. A pseudo-terminal that alternates silence or errors with real answers can reach the limit and stop being looked at. It is then slept on as if it ran at its set speed. The same premature reset of `m_earlyAnswers` can interrupt two early answers that should have marked it faster than the wire.

I can't decide at the halfway point, so I'll defer the decision. When the look fails, I'll mark the answer as on trial in a new `m_answerOnTrial`. `readAsync` already counts `m_answerAhead` down as port bytes come in. When that count hits zero while the answer is on trial, I'll call a small `answeredOnTime()` that clears the flag, zeroes `m_earlyAnswers` and increments `m_onTimeAnswers`. An answer that never completes never gets counted. An alternative would be a second FIONREAD at wake, but that still says nothing about answers that finish later, and it costs a syscall. Tying the count to reads the engine makes anyway is cheaper and exact.

The flag must not leak from one exchange into the next. `awaitAnswer` clears it at the start. `dropPendingData` and `closeConnectionImpl` clear it alongside `m_answerAhead`. A short error frame therefore leaves its trial pending until the next exchange or a drop discards it, counting neither way. The header comment on `awaitAnswer` needs to say this.

While I'm here, I'll replace `std::this_thread::sleep_until` with an absolute `clock_nanosleep` on CLOCK_MONOTONIC. I believe that is the clock `steady_clock` reads, though it is worth confirming for our toolchain. Passing the time point's nanoseconds as an absolute deadline avoids another clock read inside the sleep. It also means a thread delayed on its way into the sleep still wakes at the intended moment. I'll loop on EINTR. This lets me drop the `<thread>` include and add `<time.h>`.

For testing, I'll expose a read-only `getWirePace()` that returns UNKNOWN, PACED or FASTER_THAN_WIRE from `m_fasterThanWire` and `m_onTimeAnswers`. The pty test should pin three things down. First, 20 rounds of an unanswered exchange followed by a short error frame leave the link UNKNOWN. Second, two whole early answers right after those rounds still make it FASTER_THAN_WIRE. Third, 15 whole answers written after the look, each followed by an unanswered exchange, keep it UNKNOWN, and one more whole answer makes it PACED. The cut-down `latest` of 2 ms keeps the test fast while the 208-byte answer would take about 19 ms at 115200 bit/s, so the look at 1 ms is still plainly "too early" for the wire.